The diagonal Hessian that is built for the outer loop's quadratic programme clamps negative curvature to exactly zero. A discharge whose dual has the wrong sign then gets a zero diagonal entry. That leaves the QP with no curvature in that variable, which can make the inner solve degenerate. Every diagonal entry should instead be at least a small positive floor, and entries that would be negative should sit exactly at that floor. The tests should say so, so that a zero entry never reaches the solver again.

Today diagonal_hessian takes the second derivative of the Lagrangian for each variable and clamps it at zero. The tests enforce exactly that. The derivative test compares p.q against the finite-difference second derivative with max(second, 0.0). NegativeCurvatureBecomesZero builds cascade(2), sets the reservoir-row duals of plant 0 to −5 so that its output curvature goes negative, and expects those entries to equal 0.0 and every entry to be at least 0.0. A zero on the diagonal makes the QP only positive semidefinite in those variables. The interior-point QP probably copes badly with that, so I want a strictly positive lower bound.

I am replacing the zero clamp in the Hessian assembly with a named constant, kCurvatureFloor, so the code and its tests share one value. A per-call epsilon or a relative floor scaled by the other entries would make the expected values harder to state exactly. A fixed constant keeps the clamp-to-floor case exact, so EXPECT_EQ still works. I need to check where the constant is declared and that the test file can see it, probably through the programme or model header. I also need to check any other place that clamps curvature to zero.

For the tests, the finite-difference check should compare against max(second, kCurvatureFloor). Its tolerance stays relative to the unclamped second derivative, which is fine because the floor is tiny. The negative-curvature test gets a new name to match the new behaviour. It should pin down two things: every diagonal entry is at least kCurvatureFloor, and the output entries of the plant with the wrong-signed dual equal kCurvatureFloor exactly at every interval. That catches a return to zero as well as a floor that is applied inconsistently.